The colouring-and-folding benchmark does not compare like with like. The packaged control pays for fold-level and line-state notifications during its colouring, which our host does not do, so its time includes work that has nothing to do with lexing. Only our side gets a warm-up, and the packaged side always runs first in each round. The single ratio of two medians also says nothing about how stable the result is. I want a fair, order-neutral comparison that prints the spread of per-run ratios. The start-up and environment handling should match the other benchmarks.

Today `TimePackaged` builds a fresh `wxStyledTextCtrl`, sets the keywords and properties, and times `Colourise(0, -1)` with the control's default modification event mask. Every fold-level, marker or line-state change while the packaged lexer runs therefore raises a notification. The header comment says our host holds those back. So the "packaged" figure includes handler traffic that our side never pays for, and the ratio leans in our favour for the wrong reason. I cannot check every detail of `TimeOurs` here, but by that comment our path skips this work, and the fix belongs on the packaged side.

The simplest fair fix is to save `GetModEventMask()`, clear `wxSTC_MOD_CHANGEFOLD`, `wxSTC_MOD_CHANGEMARKER` and `wxSTC_MOD_CHANGELINESTATE`, colourise, and then put the saved mask back. I leave the other bits alone so that the lexer still does all its real work, and I restore the mask so the control is left as it was found, even though it is thrown away afterwards. The two mask calls sit inside the timed span after `t0`. They cost next to nothing, so I do not restructure the timing around them. Turning off all modification events would also be simple, but it could hide costs that genuinely belong to the packaged path, so I mask only the fold, marker and line-state notifications.

The loop has a second bias. The warm-up calls only `TimeOurs`, so the packaged lexer's code and the text may be cold in its first timed run. Every round also runs packaged before ours, so one side always starts on a heap the other has just freed. I will warm up both sides, then swap the order on odd rounds. I also want to stop reporting the ratio of two independent medians. Instead I pair each round's two times, store `o / p` in a `ratios` vector, and print the min, median and max of those ratios. This shows noise directly. The per-side medians and MB/s stay on their own line, and the ratio summary moves to a second line for each case.

The wx start-up, the env parsing and `Median` are duplicated across the benchmarks. I will use the shared header's `bench::StartWx`, `bench::EnvCount` and `bench::Median` here, while the open and typing benchmarks switch over too. This changes a few small behaviours. `StartWx` now also fails when `CallOnInit` returns false. `EnvCount` clamps to at least 1, so `QUILLET_BENCH_MB=0` now gives 1 MB rather than an empty document. An unset or empty variable still falls back to the default: 8 MB and 7 runs. The shared `Median` returns 0 for an empty vector and averages the two middle values for an even count, as this file's version already did.

For edge cases, `runs` is at least 1, so `ratios` is never empty and `min_element`/`max_element` are safe to dereference. With a single run, min, median and max are all the same value. A zero packaged time would make a ratio infinite, but at megabyte sizes that is not a realistic concern. The first printed line still says "medians", which stays accurate for the per-side times.

There is nothing to unit-test in a benchmark, but a run should confirm a few things. Each case should print two lines, with min ≤ median ≤ max. Setting `QUILLET_BENCH_RUNS` to 1 should give a degenerate but valid spread. `QUILLET_BENCH_ONLY` should still select a single case. The packaged timings should probably drop once the notifications are masked.